The object-paint tests, which are meant to cover repainting, also check the design cursors: their shapes, pixmaps and resize mapping. That check has nothing to do with painting. I want the paint suite limited to painting, so that a failure there clearly points at repaint behaviour.

The paint test file ends with OwnCursorsAreDrawnHands. It asserts three things. NamedCursor("HANDGRAB") is a Qt::BitmapCursor. NamedCursor("HANDPOINT") has a non-null pixmap. CursorFor(TScreenCursor::SizeNWSE) gives Qt::SizeFDiagCursor. This is the only reason the file includes objects/DesignCursors.h. The other tests, such as DraggingRepaintsOnlyWhatMoved, deal only with repaint areas. So I am dropping the test and the include together, which leaves the file depending only on TestObjects.h and Qt.

The same cleanup reaches other suites. The outline and intersection checks leave the frame-geometry tests. The test that a cursor is stored by name when it has one leaves the object-stream tests. The cursor assertions are still useful, and so is the empty-band Intersects case. Whether each is already covered in a more fitting suite still needs a look. Anything not covered should be re-added there rather than lost. After the cleanup, the paint file should still build and pass without the cursor header.